Today the exported entry points call a single built-in backend directly, so the library can only ever talk to the one bus backend. We want the library to be able to front more than one backend, with each exported target number routed to whichever backend owns it. That backend should see its own target index, and records handed back to callers should still carry the library's drive letter. Existing behaviour for the bus backend must not change, and a target that no backend owns should report "no target" rather than crash or reach the wrong backend.

Right now Backend is a concrete singleton reached through Backend::Get(), and every per-target exported function calls a helper, B(), then a Backend method with the caller's raw target. Scan, Lock, Inquiry, ReadBuffer, DriveInfo, SlotStatus, Read, Write, Eject, Format, Free and FreeEx are plain member functions. Nothing lets a second implementation slot in, so routing by target is impossible without the exports knowing every concrete class.

I'm introducing a common Driver interface in Driver.h and making Backend derive from it. Backend overrides each of those methods plus a Name() that returns "bus". Its destructor becomes an override too, since drivers will probably be held and destroyed through the base. The exports then go through a Dispatch object. Scan goes to Dispatch directly, because it spans backends. The per-target calls go through OnTarget, which asks Dispatch::Route for the owning Driver and that driver's local index, and falls back to the value it is given (QEV_E_NO_TARGET in the calls shown) when none owns the target. I considered a switch on backend type inside the exports, but a virtual interface keeps the exports ignorant of concrete drivers. Backend's method bodies stay as they are.

Drive letters are the library's concern, not the backend's. After DriveInfo returns QEV_OK or QEV_E_NO_MEDIUM, Lettered stamps DriveLetterOf(target) into the record, using the global target and not the local one. Dispatch, Route, Scan's merging and DriveLetterOf still need writing or checking. So does Backend::Get(), which stays public and so probably still serves as the single bus instance registered with Dispatch. Tests should pin down that a bus-only setup behaves as before, that an unowned target gives QEV_E_NO_TARGET, that the driver receives the local index, and that DriveInfo's letter matches the global target.